The server log part of the toolbox page, and a few files near it, do not match the project's formatting style. Many statements run past the column limit, and there is a stray doubled blank line at the top of the anonymous namespace. Some include blocks in neighbouring files are also out of order. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now. Consistent formatting keeps later reviews focused on real edits instead of whitespace churn, and lets an automated format check pass.

The logic in this file works. What is off is the layout. Several statements sit on a single line well past the column limit the rest of the project keeps to. The clearest cases are:
- the clamp in MaxLogListOf, which takes the smaller of digitedit::Value(digits, 5, kMaxLogListLimit) and kMaxLogListLimit;
- the Run constructor's initialiser list, which builds the buffer and the cancel event;
- the ternary in m_runViewer that picks between CDvrLogDlg and CServerLogDlg;
- the WM_SERVERLOGDONE handler registration;
- the loop in InitControls that shows or hides the three log controls;
- the StopWorkerWithinBound check in StopLogThread;
- the Typed check in OnButtonServerLog;
- the plat::CreateThread call;
- the m_runViewer call in OnServerLogDone.

On top of that, the anonymous namespace opens with two blank lines where one is the norm.

I want to fix this by running the project's formatter over the file rather than hand-wrapping. Hand edits drift from what the tool produces. The next person who formats the file would then get a second round of whitespace changes mixed into their real work. Letting the tool decide keeps the output stable. The same pass should cover the neighbouring files that fail the same check: the window layer tests, the server log page tests, and the detection edit dialog. In those, the include blocks also need sorting. For example, QLineEdit should move up to its alphabetical place and QTemporaryDir should move down. In the server log test, "session/EventLog.h" should move below the config and platform headers, and "config/ToolBoxPropertyPage.h" should follow "config/SheetProgress.h".

The main risk in a whitespace-only pass is changing meaning by accident, so I want to check the tricky spots. The viewer choice in m_runViewer wraps across lines. The static_cast<CEventLogViewer*> on the Dvr branch must stay, because it gives both arms of the ternary a common type. The condition in OnServerLogDone that picks EventLogFamily::Dvr or EventLogFamily::Server for IsModelFamilyK41 must stay a single argument to m_runViewer. The loop in InitControls and the one-line ifs in StopLogThread and OnButtonServerLog keep their unbraced bodies. Wrapping them onto a second line leaves each still governing only the one statement it did before, so m_run.reset() and the m_nMaxLogList assignment still run only under their conditions. The "server-log" thread name moves onto its own line but remains the third argument to CreateThread.

The include reordering is the one place a format pass can matter at compile time. A header that quietly relied on being included after another could break. I expect these headers to be self-contained, but that probably needs a build of the affected tests to confirm rather than an assumption.

Nothing else has to change. No identifiers, signatures or strings are touched. The message texts, such as "Read server log is failed", stay byte for byte the same. So callers and the existing tests need no edits beyond the formatting applied to the test files themselves.

No new test is needed, because the behaviour is meant to be identical. The existing server log page tests already pin it down:
- DownloadOpensTheViewerOfTheFamily checks that the right viewer family opens.
- FailureIsReportedAndHiddenWhereNoLogExists checks which models and firmware versions hide the button and the max-log edit.
- MaxLogListKeepsDigitsWithinTheLimit checks the clamping. For example, "5000" becomes 2048 and "12a3" becomes 123.

These should pass unchanged. The window layer tests likewise only get sorted includes and reflowed statements. What actually guards this change going forward is running the formatter in check mode and seeing it report nothing for these files.